Listing a directory costs more status calls than it needs to. Each side's directory gets a status read on its open descriptor, and then, while its entries are read, "." and ".." may be asked about again just to learn whether the directory can be searched. On large trees, and on slow or network filesystems, these extra calls add up. I want one status read per directory to give both its status and whether it can be searched, and "." and ".." skipped as entries when that is known. Directories that cannot be searched must still be listed and reported exactly as today.

Right now `list_side` reads the directory's status with `fd_status` on `side->fd` and reports "stat" if that fails. It then calls `list_dir`, which builds an `Into` and hands off to `read_entries`. There, `searchable` always starts at 0. It probably only becomes 1 once some entry's status has been read, and until then "." and ".." are not passed over. So for every directory we pay for a descriptor status read, plus whatever it takes inside the loop to learn that the directory can be searched.

My plan is to ask for the status of "." through `stat_entry` on the open descriptor, and to ask for it first. An entry lookup relative to the directory should only succeed if the directory can be searched. So one success gives two things: `side->status`, and the knowledge that the directory is searchable. I carry that knowledge as a `searchable` argument into `list_dir`, store it in a new field of `Into`, and use it as the starting value of `searchable` in `read_entries`. From the start, "." and ".." are then passed over. If the "." lookup fails, for example because search permission is missing, I fall back to `fd_status` as before. Only a failure of that fallback reports "stat", so an unsearchable directory behaves as it does today. I still need to confirm that the status of "." matches what `fd_status` returns for the same directory, since later comparisons probably depend on `side->status`.

In the pair walk I also want a related saving. When the walk has just made the destination, it is empty. So `descend` can skip `clear_special` for a missing destination subdirectory, and `take_dest` records the `made` flag in the walk so `descend` can check it.

Tests should cover four cases. A searchable directory lists without "." or "..", and its status matches. A directory with read but not search permission still lists and reports as before. A directory whose status cannot be read at all still reports "stat". A freshly made destination still copies correctly.